When a load saves the game's files (or an older map's) into the store before replacing them, the record keeps no size or fingerprint of those saved bytes. Later commands therefore cannot check that the files they will put back are still intact. The record should carry the size and print of each saved file, taken at the moment it is saved. Computing them must not cost a second read of each file, because saves can be large.

Today copyKeepingOpen reads the source in chunks from ownBuffers and writes each chunk to the target. It then hands the target back still open so that FlushedCopies::copy can queue the flush. Nothing about the copied bytes comes back except an error code. The record now needs a saved size and a saved print for each replaced file. Fingerprinting the saved file afterwards would read every byte twice, and it would read the copy rather than what was actually read from the source.

So I fold the hashing into the copy loop. A Hasher gets each chunk as it is read, and a running total adds up the bytes, before the chunk is written. The results go out only on success, after target.release(): on an error nothing is left at `to`, so there is nothing to vouch for, and the outputs stay untouched. Both outputs are optional pointers that default to nullptr in the header. Existing callers keep working, but they still pay for hashing every chunk, since the Hasher runs whether or not the pointers are given. FlushedCopies::copy just passes the two pointers through.

The print has to be the same kind that fingerprintFile produces over the whole file. Otherwise a later check through printLike/holdsBytes would report a mismatch for files that are in fact intact. That needs a look at how fingerprintFile feeds its Hasher. An empty file should give a size of 0 and the print of no bytes. A test should copy files of various sizes, including empty ones and ones longer than one chunk. It should check that size and print match fingerprintFile and the file size, and that a failed copy leaves the outputs alone. The callers that save replaced files still need to store these values into Entry::savedSize and Entry::savedPrint.